When kithost runs with the ribbon, nothing the user sets up on the quick access toolbar survives a restart. Removed or added commands and its position above or below the ribbon reset every time. The ribbon frame should keep these across runs, as the command bars frame already keeps its bars.

Right now the application only calls SetBarStateKey on the frame when bRibbon is false. The comment says the ribbon keeps no state, so a CKitHostRibbonFrame never gets a registry key and nothing of its quick access toolbar is saved or loaded. The command bar manager now appears able to carry the ribbon's quick access controls, their place and the minimised state through SaveBarState/LoadBarState. It can also route a bar stored with neither id nor title to the only live bar of its class. So the fix here is simply to give the ribbon frame a key too, and I'll keep it separate: "Software\\Korvane\\kithost\\Ribbon" rather than the CommandBars key. That way a ribbon layout and a toolbar layout never load into each other.

A test should open a CKitHostRibbonFrame with a test registry key and check the defaults. Those are Save, Undo and Redo, with the toolbar above the ribbon. It should then remove Save through the quick access remove notification and switch to show-below. After closing and reopening, the ribbon should come back with only Undo and Redo, placed below.